The program refers to its German UI strings by bare numbers such as 10066 or 10032, with the word only in a trailing comment. That makes the vocabulary tables hard to read and easy to get wrong. Each string should instead be reachable by a meaningful name kept next to its row in the strings source, so code can say what it means. The string-table tests must keep passing once the source carries that extra column, and they should confirm that a handful of names really lead to the intended German texts.

Today the vocabulary tables pair each code with a raw id from 10000–10119, and the text lives only in strings.tsv. I plan to give each row there a name, have the build generate constants from those names, and switch callers such as kCrystalSystemWords, kCleavageWords, kFractureWords and kLustreWords over to them. The string tests read the same generator sources through readTsv. That helper currently takes everything after the first tab as the text, which works only while a row has exactly two columns. Once a name column sits between the id and the text, the helper would fold the name into the value, and the byte comparisons against the compiled table would fail.

The smallest fix is to take the text from after the last tab rather than the first. The id is still read from the first column, and the rows are still skipped when no tab is found. A literal tab inside a text is encoded as the escape \t, so the last real tab always starts the text column. An empty text column still yields an empty value. I'll update the comment above readTsv to say the text is the last column.

I also want a test that pins each name to its row, because a shifted or swapped name would compile without complaint. It should check a few that are easy to misplace. One is kStrWordOf with its surrounding spaces. Another is kStrFractureBrittle, whose umlaut has to go through cp() to match the Windows-1252 table. It should also cover kStrSystemAmorphous, kStrCrystalDrawing and kStrSortEntryOrder. Finally, kStrLocalityDescription should equal kStrPrintLocalityDescription, two names for what should be the same text. The existing test of which ids are assigned stays as it is.